Posting a message ends the whole process whenever it is refused: no board, a path that is too long, a failed lock, a damaged or full store, a missing message, or a body file that cannot be written. Each of these exits the program from deep inside the store step. That stops the save page from being driven in-process from a request, the way other pages are being moved, and makes the refusal paths hard to test. Storing should report its outcome back to the caller instead. The refusal pages and their exit statuses should stay the same as today.

Today `storeMessage` and its helpers `storeNewMessage`, `replaceMessage` and `requireStored` are all void. They rely on `refuse` being `[[noreturn]]` and on `requireStored` calling `endRun(1)` after it emits the "Can't open" line for a body file. So each refusal leaves from wherever it happens. Even the `switch` on `store.lockForChange()` is written with no `break` after the refusing cases, because control never came back. The rest of the program is moving to pages built from a `Request` and run through something like `runAsCgi`. A step that kills the process does not fit that model, and `refuse` is already becoming an int-returning function that ends the page rather than the run.

I am following the convention the class header now states: a step that may end the page returns 1 when it goes on and -1 when it ended the page. Every call to `refuse` becomes `return refuse(...)`. `requireStored` returns 1 on `Done` and `return endPage(1)` after printing the body-file message. `storeMessage` passes on whatever `storeNewMessage` or `replaceMessage` returns. I could have kept the void signatures and set a flag on the page that `savePage` checks afterwards. But then every refusal would need an explicit early return anyway, and the call sites would drift apart. Returning the status puts the stop where the refusal is, and it matches `requireEditPermission` and `decodeRequest`. `savePage` can then write `page.storeMessage() < 0` and fall back to `page.endStatus()`.

The `switch` is the edge case I must not miss. Without the noreturn guarantee, a case that only calls `refuse` falls into the next one and would print several refusal pages. So every non-`Done` case, `default` included, returns. The same applies to the "no such message" branch in `replaceMessage`. There the formatted message is built in a local buffer, and the function must return right after `refuse` rather than going on to `fillRecord` and a rewrite. The full-board check in `storeNewMessage` must return before `fileSerial` and `messageCount` are bumped and before anything is appended.

Returning instead of exiting also changes when resources are released. Before, an exit left the OS to drop the board lock and close files. Now the `BoardStore` goes out of scope normally on every early return, so its destructor probably releases the lock. I still need to check that it does, and that nothing is left half-written when a refusal comes after a lock. `refuse` already closes `stream`, so that part stays covered.

Elsewhere, the header declarations move to `int` for these four functions. The comments change from "ends the run" to "ends the page". Other pages get the same treatment: `setIndexPathOrRefuse` and `ViewPage::printMessagePage` return statuses in place of calling `endRun`. Any remaining caller of these store functions that ignores the result still needs a look, because ignoring -1 would now let the page go on printing after a refusal.

A test should drive `savePage` with a `Request` and check each path. Out-of-range `boardNum` gives the no-board page, and the returned status is the one `refuse` sets. A damaged header or a store without a matching length is refused without an append. A board at `kMaxMessages` or `kMaxFileSerial` shows the full-board page and leaves the store unchanged. An edit of a missing `textNum` shows the "There is no message" page. A body write failure prints the "Can't open" line and yields status 1. In every refused case `showStoredMessage` must not run, and in the success case `savePage` returns 0.